When two central managers in one process connect to the same phone, notifications are not handled correctly per central. A notification for a characteristic should reach each central that has subscribed to it exactly once, and a central that is connected but has not subscribed should receive nothing. The phone should also be told about a subscription only once, when the first central subscribes, and not again for each later subscriber. Apps that run more than one central against the same device need this, and today nothing pins it down.

Today a Peripheral is built from just its identifier and a weak reference to its CentralManager. It has no record of which central it belongs to on the shared radio, and it lets CentralManager reach into its private state as a friend. When a notify message comes in from a phone, the radio probably resolves it to a peripheral without regard to which central it belongs to or whether that central subscribed. So with two centrals on one phone, a value could be delivered twice, delivered to the wrong one, or dropped. Subscription state is also probably tracked per peripheral and not per phone link. That would mean each setNotifyValue(true) sends the phone another enable message.

I want each Peripheral to carry its central's id on the radio and to answer belongsTo for a given CentralManager. I also want it to find a discovered characteristic by service and characteristic UUID through discoveredCharacteristic. Then the radio side can fan a notification out to every central's matching peripheral whose characteristic is subscribed. The connection-life helpers (beginConnecting, markConnected, endConnection, later) and dropServices become public, documented calls instead of friend access. I prefer that to widening the friendship, because the radio code needs them too. The fan-out itself and the count of subscribers per phone characteristic live elsewhere and still need a look.

The test sets up a second central, connected to the same phone and holding the same discovered characteristic but not subscribed. The first central subscribes, and a notification must produce "value 1 2" in the first recorder only. After a short run of the loop, neither recorder may have extra lines. Next the second central subscribes, and a new value must arrive once at each. Finally the phone's log must hold exactly one "enabled":true line.